`BeliefGraph::keep_only_edges` always rebuilds the first-edge index from scratch after dropping edges, even when nothing in that index has become invalid. Callers often drop only edges of types the index does not cover, and they keep the rest in their original order. In that case the full rebuild is wasted work. The index should be carried over to the new edge positions whenever that is correct, and rebuilt only when it has to be. The results must stay identical to a full rebuild.

At present `keep_only_edges` computes the position of each kept edge and records whether those positions are strictly increasing (`in_order`). It then compacts `base.edges_` and re-fills `edge_index_`, and it always calls `rebuild_first_edge_index()`. The first-edge index only holds edges of types flagged in `type_indexed_`. If the kept edges stay in order and every dropped edge is of an unindexed type, each entry still names the same edge. Only its position shifts down. So I can scan the old positions and, for each one not kept, check whether its type is indexed, treating types at or beyond the end of `type_indexed_` as unindexed. If nothing indexed goes, I build an old-to-new position map, with `FirstEdgeIndex::kNone` for dropped slots, and apply it through `move_positions`. I skip the rebuild only in that case.

The remap must happen before the compaction overwrites `edges_`, because the scan reads the old records' types. Any other case still rebuilds: out of order, or an indexed edge dropped. That is simpler and safer than trying to patch the index around removed entries.

The existing test needs a companion case. Here all edges of types that have competing edges are kept and only some other edges are dropped, and the result must match `rebuild_with_edges`. Competing-group lookups by first edge then exercise the remapped index. The test copies and calls `ensure_owned` for the first case so that the source stays usable for the second.